Tests that capture screenshots write their PNG files with bare relative names, so the images end up in whatever directory the test binary happens to run from. That clutters the working tree and makes the shots hard to find. Screenshots should land in one predictable place.

Today the tab-strip test in this file grabs the window and calls shot.save("ui_controls.png"). The name is bare, so the file goes into the process's current directory. Many other tests do the same: the about window, properties pages, status bar, zoom pie, databack and others. The cause is the same everywhere. No shared notion of an output location exists, and each test picks a filename and nothing more.

I would rather not hardcode a directory in each test, and I don't want to rely on chdir either. Instead I'll add one small shared helper, testsupport::shotPath in support/shots.h, that maps a bare name to a full path, and route every save through it. Because it takes a QString, the formatted properties_page_%1 names also work. Still to check: the helper probably needs to create the directory if it is missing. The shots are only saved for inspection and the assertions read the in-memory image, so the tests' pass/fail behaviour should not change. A test could check that shotPath returns a path inside the chosen directory and that the file exists after a save.